Every asset file name and sprite-sheet layout is written out by hand in several places. The asset generator lists each file with its own name and button width. The game's start-up loader repeats the names along with the text shown when a file is missing. The renderer hard-codes frame sizes such as the ladder's 8-pixel slices. The asset tests keep yet another copy of every layout. These copies can drift apart, so a renamed file or resized sheet breaks the game or the tests in a way that is hard to see. I want a single authoritative description of each asset that all of these places follow.

Today `BuildAssets` pairs a literal file name with each drawing call, from "vems-blue.bmp" through "bounce.wav". It also passes bare widths to `DrawButton`: 118, 138, 168 and 108 for Play, Setup, Credits and Exit. The loader's `kSheets` array spells out the same names and a message string, or null, for each. `BuildBackground` repeats "Vems-BG-Cyan.bmp" twice. The renderer cuts ladder frames with 32, 8, 8. The test file has its own `SHEETS` table of file, frame width, frame height, per-row count and rows. None of these are tied together, so changing a button's width in the generator would silently disagree with the test, and nothing would catch a renamed file in the loader until it fails at start-up.

The cause is that the facts about an asset live in no one place. I'm putting them in a shared header, world/asset_table.h, that the generator, the game, the renderer and the tests all include. There is one named `SpriteSheet` per sheet, carrying file, frame width, frame height, frame count and frames per row. There are `SoundFile` entries for the two sounds with their messages, and `backgroundPicture` for the background. The generator then names each output with `blueSheet.file`, `stepSoundFile.file` and so on. I could have kept the generator as is and only shared the names. But the button widths are exactly the kind of layout fact that drifts, so `DrawButton` should take the button's sheet rather than a number. That means `DrawButton`'s signature changes, and I still need to check that it reads the width (and probably the height) from the sheet the way it used the old argument. The icon PNGs stay literal here, because they are only produced by the generator and sized by `DrawIcon`.

Some edge cases need care. The loader's old table had null messages for the arrow and walls sheets, meaning the game gives up silently. The table's rows must keep that, so the message field has to allow null for those two. The old test described rows explicitly, while the table stores a frame count and frames per row. Buttons have two frames in one column, so the row count becomes frames divided by frames per row, and that only works if the division is exact. The test should assert it.

Other places have to change too. The loader's `SheetToLoad` holds a reference to a table row instead of a name and a message. `SoundFileFailed` takes a `SoundFile`. The renderer gains a `DrawFrame` helper that reads the cut from the sheet, and the ladder loop steps by `ladderSheet.frameHeight` instead of the removed `LADDER_SLICE`. The test needs a list of all sheets, `spriteSheets`, to iterate over. The walls exception in the test compares against `wallsSheet` by address instead of by file name.

The tests should pin down a few things. The set of files `BuildAssets` produces must equal the table's sheets plus the background, both sounds and the three icons. The committed files must still be reproduced byte for byte, which proves the names and button widths did not change in the move. Each committed bitmap's width must equal frame width times frames per row, and its height must equal frame height times the row count, with the frame count divisible by frames per row.